Several directory windows have no printed list, yet each one has to pull in a separate helper to take "Печать" off its menu. The cash article directory also hides its delete command by hand, once on the button and once on the action. Directory windows should instead be able to drop a command, or printing, in one plain call, with their menus behaving as they do now.

Today the cash article directory (TfmSpravkaArticle), like the promotion, production calendar and discount card directories, includes unprinted_directory.h and calls withoutPrint(*commands()) from a free function. On top of that it hides "delete" by hand. It calls commands()->button("delete")->hide() and then commands()->action("delete")->setVisible(false), and both of these dereference without a check. Turning off a command takes two steps that must be kept in step, and this is spread across the windows. I want CommandPanel to own this through hide(name). That method hides the button if there is one and makes the action invisible if there is one, skipping whichever is missing.

Once that exists, DirectoryWindow can provide a protected withoutPrint() that hides "print" and "printLine". Each window then calls it with no arguments and drops the include. I prefer a base-class method to a changed free function, because every caller is a DirectoryWindow subclass that already reaches the panel through commands(). The free helper's header probably becomes unused, which still needs a check. A test should show that hide("delete") hides both the button and the context-menu action, and that an unknown name does nothing.